The main window's left pane is an empty placeholder, so nothing shows the folders with their message counts or the contacts. It should show that folder tree, built from the open store, and refresh the counts after an import. Tests also need a way to reach the tree from the window.

Today the CMainFrame constructor gives the splitter a bare QWidget named "leftPane" as its first child. It keeps no pointer to it, and a comment says the folder tree goes there later. I am replacing that widget with a CLeftForm built from db_ and prompts_. The form can read counts and contacts from the database and use the same prompts for its own deletion command. I keep the object name so the existing layout and saved sizes still apply. In the header, a forward declaration of CLeftForm is enough, plus a left_ member and a LeftForm() accessor. I prefer that to digging through the splitter with findChild, because tests can then reach the form directly.

The counts change only after an import or after the tree's own deletion. So connecting ImportFinished to CLeftForm::BuildTree is enough, and no polling is needed. The tests should check that splitter->widget(0) is LeftForm(). They should also read the Inbox item under FoldersRoot(), which reads "Inbox(0)" before an import and "Inbox(N)" after it, and confirm that the tree really was rebuilt. The shared ScriptedPrompts helper probably moves into a support header so the form's own tests can use it.